Planning a preview has no way to know where an element's joints would reach. The only way to get joint strips today is to run the full joint build on a mesh. That build takes over the pattern window, shows progress and writes the strips into the elements. So the planner cannot say how large the layout really is, or what a preview cut at its size limit leaves out. I want a side-effect-free way to get the strips the build would give one element. It must give exactly the same result as the build and refuse exactly where the build would leave the element unchanged.

Today BuildJoints does everything in one place. It checks that renderZoom is finite and above zero and that jointSize is finite, then turns the size into model units as jointSize * 1 / renderZoom and checks that result is finite too. It then takes a BusyGuard on the target window and starts a "Creating Joints" progress. For each element it calls BuildStrip for both sides of the pair and skips the element unless both strips come back. Only then does it store the strips, JointSize and the Created flag. The two public builders pass their SidePair as brace lists written inline at each call site.

The render side now needs these strips per element, for widening the layout box and for saying what a cut preview leaves out. It cannot use the builders for that. They need a target window, run a progress loop and mutate the elements. They also always run over the whole list, never one element. Copying the mesh and running the build on the copy would probably still raise the busy state and progress just to measure something. Copying the checks and the strip calls into the render code would work, but the two copies could drift apart. If the planner measured joints the build would never make, or missed ones it would make, the note it prints would be wrong.

So I pull the shared steps out of the loop and leave the loop as it is. ModelJointSize holds the validity checks and the conversion, and returns nothing where the build would change nothing. BuildPair makes both strips and fills the outputs only when both are sound. It does not touch them otherwise, which matches the loop's "both or neither" rule. BuildJoints calls these two and keeps its guard, progress and cancel behaviour. The two SidePairs become named constexpr constants, LeftRight and TopBottom, so the builders and the new entry point pick from the same definitions. That entry point, clsMesh::JointStrips, is static because it reads nothing from the mesh. It takes the element, a flag choosing top/bottom over left/right, the size and the zoom. It returns false wherever the build would leave the element's strips as they are.

The edge cases stay as they are today. A NaN zoom fails !std::isfinite(renderZoom). An infinite or NaN size is rejected. A tiny positive zoom whose quotient overflows is caught by the second finiteness check. An element where either side's BuildStrip gives nothing gets no strips, and the caller's lists keep what they held. The stored JointSize is still the model-unit value, now read through the optional.

The header needs the declaration next to the builders, with a comment saying the strips are made and stored nowhere. The rendering code that plans previews and widens the box will call it. WidenByJoints there is being reshaped, so I should check that the box built from fresh strips uses the same zoom division as the one built from stored strips.

Tests should pin down several things. For a regular element, JointStrips should give the same two lists the matching CreateJoints call stores, for both the left/right and the top/bottom choice. It should return false for a zoom of zero, a negative, NaN or infinite zoom, and an infinite or NaN size, and leave the output lists untouched in those cases. It should also never change the element passed in. The existing builder tests should pass unchanged, since the loop's behaviour does not move. At the render level, the preview-cut notes should count joint extents where joints are on.